The voucher window's random-sequence test carries its own copies of the helpers that read what a step asked, and its own loop with the unsaved-edits checks. The documents and summary sequence tests duplicate the same code, and the copies have already drifted apart in how strictly they judge the drop-edits question. I want the voucher test to follow the one rule for typed work that the other sequence tests share, and to run its seeds the same way they do. Its own checks must stay: the voucher shown, the 合计 row, and every kind of write being reached.

Today the file defines its own `Texts` and `Said` to turn a `win::ModalScript` into the questions asked and to search them. `EveryStepActsOnWhatTheWindowShows` then walks each `SequenceRun` by hand. For every step it takes the dirty flag and `Shown()` beforehand, calls `Step`, and checks on a drop step that the question was asked exactly when something was typed. On a step that drops nothing it checks that nothing was asked, and when 否 leaves edits unsaved it checks that the fields stayed put. On the first failure it prints the trace and returns. The documents test has nearly the same loop, but its check is looser. It has no equality, only "question implies dirty" and "no question off a drop step". So the same rule is stated differently in two places.

The testing header now holds `AskedTexts`, `WasAsked`, `TypedWorkCheckedStep` and `RunSequences`, and I route this test through them. The typed-work checks go to `TypedWorkCheckedStep`. I give it `HasUnsavedEdits` and `Shown()` as lambdas, and a lambda that forwards to `Step` with `asked` and the drop flag. The per-seed loop and the trace-on-failure go to `RunSequences`. What stays in my step lambda is particular to vouchers. One check is that a voucher shown with nothing typed matches `TableVouchers()` for `m_shown`. The other is that the 合计 cells equal the summed debit and credit of the grid lines.

The shared rule in `TypedWorkFault` is not identical to the old equality. A dirty drop step that asks nothing now counts as a fault only when what is shown changed or the window closed. Before, any missing question on a dirty drop step failed. I accept that, since the rule is about typed work being lost. The shared rule also keeps a check the old equality made: closing over typed work without the question is a fault. It detects the close from the ", reopen" suffix, and the close case in `Step` already returns that. So `Step` keeps its contract of filling `asked`, setting `dropStep`, and returning its label.

Seed setup changes shape. Before, the test opened the window at the start of each run and reset the window and rewrote the books at the end. Now the `start` lambda does `m_window.reset()`, `WriteBooks()` and `Open()` before every run, so the first seed also starts from freshly written books. That matches the comment that each seed starts from the same books. After a failure `RunSequences` ends the runs, and then the final loop that demands a "save", "modify" and "delete" write still runs. It will probably add failures on a broken run, which is acceptable noise.

While I am in `Step`, I pull the delete case out into `DeleteStep`, because the switch has grown long and delete is the one case with its own `ModalScript` of 确认/取消 answers. It needs the "what changed" comparison, so I turn the `changed` lambda into a member `Changed(before)` that both functions call. `Step` keeps a one-line lambda over it. `DeleteStep` takes `before`, `shownBefore`, `numberBefore` and `monthBefore` from `Step`. It must keep the checks as they are. A successful 删除 removes exactly the shown voucher, whose number the boxes name. Afterwards `m_shown` follows `HeaderBox(4)`, or resets when `VoucherNumbers()` is empty. A refused delete writes nothing. I also brace the multi-line `if` bodies.

As for testing, the existing seeds {1, 2, 3} with 300 steps should still pass unchanged. That shows the voucher window meets the shared typed-work rule, and that the delete, save and modify paths still act only on the voucher shown. The write counters in `m_writes` still prove that the seeds together reach every write kind.